The archive reader and writer each hard-code where the header keeps the version and root folder block. The pack limits restate the name-buffer size and folder depth as bare numbers. These can drift apart, and then the writer produces archives the reader refuses. One shared definition should govern both sides.

Today the parser keeps its own private kVersionAt, kNameBufferSize and kMaxFolderDepth in its anonymous namespace, and it reads the root block at the literals 131 and 135. The writer sets the same three header words at 0x7F, 0x83 and 0x87. Those are the same positions, 127, 131 and 135, written differently. The pack-side limits are plain 127, 126 and 255, which only agree with the reader's 128-byte name buffer and 256-level depth cap because someone did the arithmetic by hand. I could leave each side with its own constants and add a comment, but that still relies on people remembering. So I'll put the positions, the buffer size and the depth cap in the shared REZ header as constexpr values. The parser drops its private copies, the writer uses them in Header, and the pack limits become kNameBufferSize minus one, kNameBufferSize minus two, and kMaxFolderDepth minus one.

Every value stays as it is, so nothing about the format should shift. A test should write an archive, read it back, and confirm the version and root offset and size survive the round trip. It should also check that a folder name of kMaxPackFolderName bytes and nesting of kMaxPackDepth levels are accepted, while one byte or one level more is refused by the reader. Any other file that used the parser's old private names probably needs a look.